The undo history keeps spare buffer capacity on finished steps. Slack up to 64 bytes is never returned, and edit-record slack is not checked at all, so the reported undo memory is higher than what the steps actually need. Once a step can no longer grow, it should hold no spare room, and its measured memory should match what it keeps.

Right now endCommand measures a newly ended step and adds step.memory to memory_ before it decides whether a typing run stays open. Later, the trim at the end of the function shrinks the last step's storage only when step.bytes.capacity() exceeds step.bytes.size() + 64. It never looks at whether edits has spare capacity, and it does not check open_. Closed steps can therefore keep up to 64 bytes of unused room, plus whatever the edits vector has left over, all counted in memory_ and all factored into limit(e). I move the runOpen_ assignment ahead of the measurement. If the run has not stayed open, I shrink bytes and edits first, so measure sees the trimmed size and the total is right the first time, with no subtract-and-remeasure. While the run is open, the slack stays so that continued typing can append cheaply.

The trailing trim still covers steps whose run closes on a later command, such as a cursor move. I change its test to fire on any slack in either buffer. I also require !open_, because a command that is still in progress should not lose capacity it is about to use. Tests should show three things. After a single non-run edit, memory_ equals the sum of measure over the steps. After a run closes through a move, both buffers have capacity equal to their size. During an open run, capacity is left alone.